Unpacking a file that is not a ZIP archive at all, such as a plain text file called "Post", currently reports only that it cannot be unpacked, as if it were a damaged archive. The message should say plainly that the file is not a ZIP archive. The first part of a split archive (for example "Post.zip.001") should report that multi-part archives are not supported. It should not offer to rescue entries from the fragment, and nothing should be written to disk. Users then learn the real reason instead of a misleading one.

In ArchivEntpacken, when the archive cannot be opened, the code reads the reason from zip.LeseFehler() and counts recoverable entries with EintraegeSuchen. If that count is not positive, it reports "%1 kann nicht entpackt werden." followed by the reason. If it is positive, it goes on to the question about the missing archive directory. The same path handles a file that has nothing to do with ZIP, so a text file gets the wording of a broken archive.

My fix is to look at the file's own first two bytes in the branch where nothing is recoverable. If they are "PK", the file is a real but unusable archive, and I keep the old message with its reason. If not, I report "%1 ist kein ZIP-Archiv und kann nicht entpackt werden." without a reason. I check the bytes myself rather than relying on the error text from the component, because that text is probably not stable enough to match on. A file that cannot be opened for reading also gets the "kein ZIP-Archiv" wording, which I accept for now. The existing "hier: kein ZIP-Archiv" test row changes to expect the new wording.

A split archive's first part does begin with "PK", and its local headers name entries, so EintraegeSuchen might find them and trigger the rescue question. I still need to check how the component treats such a fragment. It should report "Mehrteilige Archive werden nicht unterstützt." as its reason and find no entries. The new test writes half of a two-entry archive as "Post.zip.001" and runs --hier-entpacken on it. It pins down exit code 1, exactly one message ending with that reason, and a directory that still holds only the fragment.